The Access reader is moving off mdbtools' catalog walk, which crashed on a fuzzed file (catalog-without-page-map.mdb). That file must still fail cleanly. Its message should say the catalog's page map cannot be read, because the map is present but names a header-page row that does not exist, rather than claim the map is missing.

The table-listing side of AccessSource is leaving mdbtools. UserTables, NamesOf, MemoPage and the local LittleEndian helper all go, and reading moves to the pages code in AccessPages.h. Damage found there comes back as a PageFault. RaiseFault turns it into RaiseDamaged when the fault names a page. Otherwise it produces "has %1 whose %2 cannot be read; it is damaged." For the catalog that reads "a catalog whose page map cannot be read". The old expected text, "has a catalog without its page map", no longer fits. It also described the file wrongly: the map is there, but it points at a row of the header page that is missing.

In the opening-failure case I only update the expected message and the comment. The comment now says the map names a missing header-page row and that the fixture is padded to whole pages. The padding probably makes sure the fault comes from the page map and not from a short read. The test should pin that exact message for this file, so a regression back to a crash or to a page-numbered report shows up.